The test suites keep their own copies of small helpers. Several files each define their own way to write a file and to list a folder's files, and they repeat the same "does this text contain that, and if not print it" check by hand. The copies drift apart. One writeFile truncates and another doesn't, and one listing counts hidden files while another doesn't. On top of that, the damaged-book start-up case is covered twice, in two places. I want one shared set of helpers used the same way everywhere, and each behaviour covered once, so the tests are easier to read and keep consistent.

In this test file there is a private writeFile in the anonymous namespace that opens with WriteOnly | Truncate and checks with QVERIFY/QCOMPARE. Folder contents are listed as QDir(...).entryList(QDir::Files). Wherever a reason or dialog text should include a fragment, QVERIFY2(x.contains(y), qPrintable(x)) is written out in full. The options test file has its own writeFile, which calls qFatal on failure, and a filesIn that lists with QDir::Files | QDir::Hidden sorted by name. The lock test writes lock files through raw QFile. So the same ideas exist in three slightly different forms.

I'm taking the shared versions to be writeFile, filesIn, VERIFY_CONTAINS and showActive, all living with the common test support. The include of TestMain.h, or a neighbouring header, is probably where they should go, and I still need to confirm where they land and that every test target links them. With that in place I delete the local writeFile here. I switch the entryList calls to filesIn and the contains checks to VERIFY_CONTAINS.

One edge case is that filesIn includes hidden files. In the open-creates-folder case and the refused-damaged-file case, the expected list is exactly bd.mdb. Counting hidden files makes those assertions stricter, which is what I want: a stray hidden file such as a lock or a journal next to the book should fail the test. The shared writeFile should behave like the old local one and truncate. A QVERIFY-based helper returns only from itself on failure, not from the calling test, so the shared one probably has to fail loudly some other way. qFatal, as the options file uses, would do that. I'll check how it's written.

The lock test has aBookThatIsNotOpenedIsNotHeld, which overwrites the book with junk, runs Startup::Main and asserts there is no open db, no session.bookLock and no lock file. That is nearly the same as damagedBookAtStartup here, which already damages the book, runs start-up, checks the message and checks that the bytes are unchanged. Rather than keep two tests, I fold the "not held" assertions into damagedBookAtStartup. The single check becomes !book.db.isOpen() && !book.session.bookLock, followed by checking that BookLock::lockPath(book.bookPath()) doesn't exist. That means including core/BookLock.h here. I also reword the comment so it says that nothing stops the next start, and I drop the separate test from the lock file.

The test should pin down a few things. A damaged book produces the connection message, which ends in "Não foi possivel conectar ao servidor" and contains the native book path. The file's bytes are untouched, there is no session lock, and no lock file is left behind. The folder-listing checks should still see only bd.mdb, now with hidden files counted. The other files also need to change: the options tests lose their local helpers, the lock tests move to writeFile and VERIFY_CONTAINS, and the report tests factor out the script environment.